A large text always opens at its top, so a reader who comes back to a long file or log cannot land where they left off. There is also no way to ask which part of the whole text is on screen, because document positions do not match text offsets once text is held above the document or a long line is cut into blocks. I want to open a text at a given offset of the whole text, jump to any offset later, read the offset at the top of the view and get the full size. Offsets must stay stable while slices load.

Today setText clears m_before and puts a front slice of the text into the document. That slice is up to 4 * Slice or 4 * SliceLines, or a shorter frontSlice when the head holds a long line. The rest goes into m_after from m_afterAt, and m_steps feeds it in. text() joins m_before, the block text and afterText(). The window always starts at offset zero. The only positions anyone can see are document positions, and they differ from offsets of the whole text in two ways: by whatever sits in m_before, and by the soft breaks that join the blocks of a cut long line without a character of the text between them.

So the first thing I need is a faithful mapping both ways. From a document position, I count the soft blocks that start at or before it and subtract them, then add m_before.size(). From a text offset, I subtract m_before and walk the blocks. Each block consumes its length minus one, plus one more for the break after it unless the next block is soft. Offsets before the document, or past its end, map to -1. The whole size is then the offset at the document's end plus what is still waiting after.

To open at a place, I pull the filling out of setText into a routine that takes a start offset and keeps everything before it in m_before. I don't start exactly at the offset when the start of its line is near, within Slice / 4. Starting at the line start lets the line wrap as it does in the full text, so the top line looks right. When the line start is far away, I start at the offset itself. If that offset is on a low surrogate, I step back one so a pair is never split. Since the reader sees only a screen at first, a start further down takes only frontSlice(rest). The long-line shortening applies only when starting at zero, because the smaller slice is already used otherwise. m_steps now has to run whenever the window does not hold everything. Text may wait above even when nothing waits below, so I use that condition instead of starting it only when m_after is set. An offset of zero or less, or beyond the text, falls back to the plain start.

Jumping later clamps the offset to the size. If the offset lies outside the document, I stop the steps and refill from text() at a new start. I could let the steps run until the place arrives, but for something far down that means waiting through many slices. Rebuilding around the place is much quicker and keeps the same filling logic.

Scrolling has to work around lazy layout. I take the block's top plus the y of the line that holds the position. Then I walk the blocks below until about two view heights past it, which probably forces their layout so the scroll range can reach the line. I also raise the scroll bar's maximum to at least the target value, so the value sticks. Reading the top offset hit-tests one pixel into the view below the scroll value, so the line just above is not taken. It then goes to the start of that line and maps back through the soft-break count.

A test should build text with lines above, one very long line cut into blocks, and many lines below. It should open at a place inside the long line and at one far down. Each time, the top line must hold the offset and match the text at the reported top, and that top must not move after the steps settle. Size and text() must equal the original. Jumping within a loaded document and far below it must also land, and an out-of-range offset must show offset zero.